There are two ways to switch the shared message texts that the other windows show, and they disagree. The main window's language switch sets all eight texts. The English/Russian switch used elsewhere sets the language id but only four texts. After that switch, the "has references", "no access", "duplicate" and "input debt sum" messages stay in the old language. Either way of switching should leave all eight texts in the chosen language, with one agreed wording.

Today the main window's source defines SetSharedMessages(int languageId), declared in maintranslate.h. For 1 it fills all eight ProgramState message fields in Russian, for 2 in English, and for any other id it does nothing. A second overload, SetSharedMessages(bool english), sets CurrentLanguageID to 2 or 1 and then writes its own copies of only msgDeleteConfirm, msgInputDescription, msgInputSum and msgInputRate. Its strings happen to match the main window's copies, but it skips the other four fields, and having two copies of the wording invites drift. The cause is the duplication. The int version also sits with the main window code, so anything outside the window that wants the texts has to include maintranslate.h.

I'll move the int version out of the window file so it sits with the program state, and declare it in the program-state header next to SetProgramDefaults, with a note that ids other than 1 and 2 change nothing. The bool overload then only sets CurrentLanguageID and calls the int version. I'm not patching the four missing lines into the bool overload, because that would keep two copies of the text. The window file and the debt test helpers stop including maintranslate.h. What else still includes it, and whether SetTranslate's call still resolves, needs a look. A test should check that the bool switch leaves all eight fields equal to what the int version produces for the matching id, in both languages. It should also check that an unknown id leaves the messages as they were.